The test helpers that point clients at a temporary sound server each handle the environment in their own way. The PulseAudio and PipeWire helpers use a PULSE_SERVER-only wrapper, while the JACK helper saves and restores JACK_DEFAULT_SERVER by hand. Every helper should set its variable and put the previous value back the same way, so the save-and-restore logic lives in one place.

Right now PulseServer, NoSoundServer and PipeWireServer each hold a PulseServerVariable and call Point with a "unix:" address. That class is tied to PULSE_SERVER. JackServer can't reuse it, so it copies the old value into old_ and had_, calls setenv in its constructor, and in its destructor either restores the old value or unsets the variable. I'd rather have one helper that takes the variable name, with Set to assign the value and the previous state restored when it goes out of scope. Each class then just holds EnvironmentVariable variable_{"PULSE_SERVER"} or {"JACK_DEFAULT_SERVER"}. I prefer this to extending the Pulse wrapper, because that name would be misleading for JACK.

Member order does not matter in JackServer. I put variable_ before name_, but as a member it is destroyed after the destructor body's Stop() has run wherever it sits. The old code also stopped the server before restoring, so that order stays the same. The JACK_NO_AUDIO_RESERVATION setenv stays as it is. I still need to check for other users of pulse_server_variable.h. The tests should pin down that an unset variable ends up unset again, and that an existing value comes back intact.